Today the application opens a database without knowing who the connected user is or what they may do. Every menu action is enabled for everyone, and the title shows only the database name. The user and the role the database grants them should be known once the connection opens. The title should show them. Actions that write or administer should follow that role. On a server without the roles, only the owner or a superuser counts as admin, and everyone else may only read.

The data module header holds the engine, the database name, the last error and a schema-refused flag. It keeps nothing about the session's user or role. The main window's title uses only the display name. There is nothing to gate actions on. I'll add a SessionAccess member, type from data/roles.h, with a const accessor. Connect fills it when an engine exists, and close resets it to the default. I'm reading it once at open rather than querying per action, because the role doesn't change while the connection lives. The connection must stay open even when reading the role fails.

Edge case: clusters created before the roles existed. The fallback returns Admin for the database owner or a superuser and None for anyone else. If even that query fails, it returns an empty user with None. The main window then shows the user and role and calls RequireRole per action group. Tests should pin three things: the owner gets Admin on an old cluster, another user gets None, and close clears the access.